Several console test suites, including the field editor tests, each carry their own copy of the same console setup: reset the headless backend, create a Console, start it and put it in 80x25 text mode. Fixes to that setup have to be repeated per suite and the copies already differ. I want one shared setup that all these suites use.

Today FieldEditorTest derives from ::testing::Test and its SetUp calls headless_reset, creates a Console into its own member c, then calls console_start, cursor_init and text_mode_80x25. The console tests and the prompt tests do nearly the same thing but not identically. The console tests also call screen_init, and the prompt tests skip cursor_init. Two files also define their own row_text. That drift is the actual problem. I plan one shared fixture in a common test helper header that owns c, with a shared row_text next to it.

For the field editor, I derive from the shared fixture. I drop the local SetUp and the c member and keep the edit helper as it is. The shared setup probably matches the fuller console version, so field editor tests may now also get screen_init, and prompt tests may get cursor_init. I still need to confirm that no field editor expectation relies on those steps being absent. The existing KeyTable and editing tests should pass unchanged.